When an app is added after review collection has already run, the next pass announces every review it already had as if it were news. Those existing reviews should be stored silently as the app's backlog, per storefront feed, and only reviews arriving after that feed was first read should be announced. A feed whose first page failed should get that silent first read again on a later pass.

Today the review pass decides whether to announce only from whether any pass ever ran, using the lastReviewCollectionAt preference. The collector's collect hands back one NewReviewsResult per app, so the pass cannot tell a feed it is reading for the first time from one it has read before. The pass needs, per app and storefront, whether this run got an answer to the feed's first page. I'll have the collector offer collectFeeds, returning for each app its id, name, isMine and a list of feed outcomes: storefront, whether the first page was answered, and what was stored. The pass reads the feeds collected before the run, announces only for those, and afterwards marks every answered feed as collected. It marks nothing when stopped or cancelled. Keying on the first page rather than on a complete run keeps it simple. Once that page is stored, the remaining backlog is older anyway.

The collector test has to pin down the edge cases. A 503 on the first page gives answered false with nothing stored. A feed whose second page fails is still answered and keeps its two reviews. An app with no keywords still gets an "us" feed. An app deleted while its feed loads gets no entry at all. In the expected outcomes the last figure is probably the sum of ratings (4+1 gives 5, and 3 gives 3), but I should check that against the struct.